There are two private "write every byte to a descriptor" loops, one in the file utilities and one in the crash log writer, and they disagree. The crash log copy reports only a bare success or failure. It also treats a zero-byte write as a failure with no reason, where the file utilities copy reports it as a full disk. We want one shared helper that both use, with the same errors reported. It has to stay usable from code that must not allocate, such as a signal handler.

Today the file utilities have a `WriteAll` in an anonymous namespace. It takes a `std::string`, retries on EINTR, returns errno on a failed write and ENOSPC when a write returns zero. `WriteFileAtomically` uses it. The crash log writer has its own `WriteAll` that returns a bool and folds both `n < 0` and `n == 0` into false, so its caller learns nothing about the reason. Keeping two copies invites drift. I want the crash side to get the file utilities' behaviour, so I'm moving that loop into the public header as `WriteAllToHandle`.

It takes a pointer and size rather than a `const std::string&`. That way a caller holding a raw buffer in a signal handler or a no-allocation thread never needs to build a string, and the body calls only write(2). I'm noting that guarantee in the header comment, so nobody later adds logging or allocation to it.

`WriteFileAtomically` now passes `bytes.data()` and `bytes.size()` and keeps its fsync/close error handling as it is. The crash log writer includes the utilities header and compares the result with 0 to get its bool, which keeps its control flow the same. Whether any other call sites exist probably still needs a look.

A test should pin down three cases: a full write returns 0, an EINTR partial write is resumed, and a zero-length buffer returns 0 without calling write.